Every report form builds its filter by hand inside btnVisualizarClick. It copies the period, radio-group choices and optional pickers one field at a time and repeats the "only if the picker is active" checks each time. The sales-statistics report does the same. I want each form to state once, at construction, which control feeds which filter field, and to read the filter in a single step when the user asks to view the report. The filter values must stay exactly as they are today.

Today TrelEstatisticaVendas::btnVisualizarClick builds a FiltroEstatisticaVendas by hand. It takes inicio and fim from periodo->Inicio() and periodo->Fim(). It sets diario to rdgTipo->ItemIndex() == 1. It sets centroCusto to centroCusto->Id() only when centroCusto->Ativo() is true. The other report forms copy the same shape, and that is where mistakes creep in. My plan is to declare the bindings in the constructor, right after rdgTipo is placed: the period pair, the radio group for diario, and the cost-centre picker. Then the click handler becomes LerFiltro<FiltroEstatisticaVendas>(). I use the shared Preencher overloads rather than keeping a local helper. One-off lambdas, like the ones the demonstrativo and vendas-financeiro forms use, are kept for fields that don't fit a standard binding. This form has none of those.

The binding helpers are moving with their headers, from forms/reports to core, so I also update the FiltrosRelatorio and LayoutsRelatorio includes. A test should pin down three things. With the cost-centre picker inactive, centroCusto stays unset. Index 1 of rdgTipo gives diario true and index 0 gives false. The period bounds are passed through unchanged. The same checks are worth running on the other converted forms, especially TrelMovimentacaoFinanceira. There, cliente and contaCliente used to be filled together under one Ativo() check, and now they are two separate bindings on the same picker.